The main form and the prompt windows take their icon from the Qt program-wide window icon only. Inside the mail client, the icon that belongs to this module's application object is ignored. These windows should show that icon when it exists and fall back to the program's icon otherwise. The main form should also set its own window icon to match the image it displays.

Right now TFormMain::Execute reads QApplication::windowIcon(). When that is null it uses the style's SP_ComputerIcon, and it draws the result into Image1 at 32×32. It never sets the form's own window icon, so the title bar and the picture inside the form can differ. The confirm-replace, not-found and edit-search-paths dialogs, and the shortcut prompt fields, each read the same program-wide icon directly. None of them looks at the application object's icon, which is the one a module running inside the mail client ought to use.

I want one helper, ui::ApplicationIcon(), declared next to Application(). It returns the application object's icon and falls back to the program's icon. It can still return null. The main form therefore keeps its style fallback, and then calls setWindowIcon with the same icon it draws. A test should cover three cases: with an application-object icon set, that icon wins; without one, the program's icon is used; when both are null, the main form shows the standard computer icon.